When a table runs past the row bound, the count of rows that could not be kept leaves out titles that name a week or a date but hold no digit. The reported overflow count is then too low. Such dated titles should be counted past the bound, without becoming rows.

Past the bound, `addLine` calls `sink.step()` and then checks `sink.full()`. In `parseTable`, when the sink is full and the mode is `Mode::headerless`, a row is counted with `sink.countOne()` only if `rowHasDigit(row)` holds. The comments at both places say a line or row gives a row "exactly when it has a digit". The bug is that a title naming a week or a date, written without a digit, fails that test, so it drops out of the overflow count. The `rowHasDigit(row)` call in `parseTable` stays as it is, so the wider test probably lives in that helper or in whatever it uses. That still needs a look.

This file only needs its two comments brought in line. They should say that past the bound a dated title is counted too, and that counting makes no row.

I need to confirm that below the bound the wider test does not start turning dated titles into real rows. The comments describe that as past-the-bound behaviour only.

Tests should pin down three cases. A headerless table over the bound with a digit-free week-named title counts it. The same title under the bound yields no row. The kept rows are unchanged.